The check that decides whether a command-line word names a password ("-PW", "pwd", "-db_password") is harder to read than it needs to be. I'd like it simplified so its intent is obvious at a glance, with exactly the same matching behaviour as today.

Right now `is_password_key` strips leading hyphens, calling `find_first_not_of('-')` twice to do it. It copies that substring, lowercases it into a second string, then builds a `std::string` for each entry in `password_endings` and does the suffix comparison inline. The hyphen stripping does nothing useful. A suffix test only looks at the end of the word, so leading hyphens cannot change the outcome. The one input where stripping makes a difference is a word made only of hyphens, which becomes an empty key. An empty key matches no ending, and neither does the unstripped word, because every ending is non-empty and none contains a hyphen. So I can lowercase the whole word directly and test each ending.

I'll put the suffix comparison in a small `ends_with` helper so the loop reads as plain intent. I'll also add a comment above the function naming the example keys and saying hyphens may or may not come first. Tests should check that "-PW", "pwd", "-db_password" and mixed-case "PassWord" match. They should also check that "", "---", "pwx" and "-password-" do not, so that behaviour is provably unchanged.